On X11, the remembered window placement comes out wrong after maximizing. The window manager reports the maximized frame and the maximized state in either order, and sometimes moves the frame more than once during a maximize. As a result, the saved normal size can become the maximized size, and the saved unmaximize position can be overwritten. After a restore that maximized the window, the restored normal frame can also be lost. The wanted outcome is that the stored normal size and "prev_x"/"prev_y" always describe the frame to unmaximize to, whatever order the window manager uses.

Today every Moved, Resized and StateChanged notification restarts a 150 ms timer (kSettleDelay). When the window has been quiet that long, `sample` reads it back. It skips invisible or minimized windows. It shifts "prev_x"/"prev_y" whenever `outer_position` differs from the stored position, and records `inner_size` unless the window is maximized. The `settling` flag, set by a restore that maximized, makes the first reading record nothing, but it is cleared by that first reading whatever its result. Close and save flush any reading still waiting on its timer.

The cause is that a quiet period says nothing about order. If the maximized frame arrives and 150 ms pass before the maximized state does, the sample sees a big, normal-looking window and stores its size as the normal size. If a maximize moves the frame twice, two samples can each shift prev, and the second shift overwrites the real unmaximize position with the first maximized one. After a restore that maximized, the first sample may land before the window manager has maximized the window at all. That sample clears `settling` and then records the restore's intermediate frames as moves. A longer delay would only move the race, not remove it.

So I want to drop the periodic sample and act on each notification, using what the notification itself carries. A move uses the event's position and updates x/y only when it differs. It shifts prev unless we are settling after a restore or the window is maximized and the last recorded move was also a maximized one. A new `maximized_run` flag tracks that, so only the first move into the maximized frame leaves the position to unmaximize to. Settling now ends when a move is seen while maximized, which also drops the need for the `plugin` back-pointer in `Tracked`. Because a window manager might never maximize, settling is also bounded by a timer of kSettleLimit, 5 seconds. That timer's callback only clears the flags on the `Tracked`, and `Destroyed` removes it before the entry is erased.

A resize that looks normal cannot be trusted until something later tells. I hold it back as `pending_size`. A later resize while maximized with a different size, or a further normal resize, records the held one. A later maximized resize of the same size means it was the maximize's own frame. A state change settles it: if the window is now normal, the held size is recorded; if it is maximized or fullscreen, the held size stays pending; if it is minimized, it stays pending. On close or save the same settlement runs with `final`, and if the window is maximized or fullscreen at that point, the held size is dropped as most likely the maximize's own. A zero width or height is never recorded. Moves are no longer skipped for invisible windows, only minimized ones, and that is worth a second look.

The other places follow from this. CloseRequested and `save` now settle the pending size instead of flushing a sample. `restore` starts settling through the new helper, and the `restoring_` guard still suppresses all tracking during the restore itself.

Tests should run under the virtual display and pin down several things. Maximizing and then closing keeps the earlier normal size. Unmaximizing after a maximize that moved the frame twice returns to the original position. Restoring a maximized entry and then unmaximizing yields the restored normal frame. A plain resize is still saved. Finding the window by xdotool has to retry, because a search fails when another window disappears mid-search.